The neighbour query results (from Bins::query and Game::unitsNear, and the lists passed to flock) are held in Qt's QList. This is the hottest loop in the simulation. It should use a plain standard vector, and the existing neighbour-query test has to keep compiling and checking the same thing.

Today every neighbour list is a QList<Neighbour>. That covers the out parameter of Bins::query and Game::unitsNear, the argument to the virtual Unit::flock and its Human override, Game::nearby, the hearers in Sound::propagate, and the scratch list in measureSteps. QList carries implicit sharing and its own growth policy. The scratch buffer in Game is meant to be "one allocation a game", and the query clears it and then appends. I want std::vector<Neighbour> end to end, with push_back replacing append. The header declaring Unit::flock needs an include of <vector>. Read-only loops such as the std::as_const range-for in Sound keep working as they are.

In the test, near becomes a std::vector. Its size() returns an unsigned size_t, while expected is still a QList<Unit*> with a signed qsizetype. So I cast near.size() to qsizetype before comparing, to avoid a sign-compare warning. The test should still pin down that the query returns exactly the filed units strictly inside the radius, including radii that are exactly the distance to some unit, which must be left out. It checks this by comparing counts and sets.